The headless host has no way for a test to make SetTimer fail, so the code that copes with a platform that has run out of timers cannot be tested. One example is the computer's playback stalling for want of a timer. Tests need a headless-only switch that makes SetTimer refuse a chosen timer id. It must be possible to turn the refusal on and off, and a refused call must leave any existing timer with that id untouched.

Today the headless host arms every timer SetTimer asks for, so the path where SetTimer returns 0 is never exercised. I am giving the Host structure an optional timerRefused callback that SetTimer consults before it arms or replaces a timer. When the callback is null, every timer is armed, so other hosts keep their current behaviour. The headless host implements the callback by checking a list of refused ids. A test controls that list through RefuseTimer(id, refused), which removes the id and adds it back only when refused is true. Calling it twice therefore never duplicates the id, and Start begins with no id refused. The refusal applies per id on every window, which is enough for playback tests that care about one particular timer.

The subtle point is replacement. A refused SetTimer for an id that is already armed must not kill or reset that timer. This test pins that down along with the rest. Timer 1 is already armed at 100, and a refused call for it at 500 returns 0 while it keeps firing at 100. A refused new id 2 returns 0 and is not armed. An unrefused id 3 arms normally. After id 2's refusal is lifted, it arms at 150. Firing order over 150 virtual milliseconds confirms each of these outcomes.